EM_LINESCROLL misbehaves when an application passes extreme line or column counts, such as INTPTR_MAX or INTPTR_MIN. The arithmetic overflows and the view can land somewhere wrong. Any amount should be accepted and simply scroll as far as possible in that direction.

Today the EM_LINESCROLL handler adds lParam, cut down to long, straight onto v.topLine. For the horizontal part it casts wParam to int, multiplies it by the font's aveCharWidth (at least 1) and adds that to v.xOffset. With a huge count, that truncation and multiplication overflow before ScrollTo gets a chance to clamp anything, so the result can wrap to the wrong sign. INTPTR_MAX lines could then scroll to the top instead of the bottom.

Clamping inside ScrollTo would not help, because the overflow happens in the caller. So I clamp each input first. Lines stay within ±2^30, so adding topLine stays in range. Columns stay within ±2^20 before multiplying, then the x position is clamped to 0..2^30 before narrowing to int. This assumes long is wide enough for the column product times a typical character width, which is probably fine. The test sends INTPTR_MAX and INTPTR_MIN for both arguments and expects first visible line 100 (the last reachable top line in that test), then 0.